The main window reaches for the program folder through a global lookup in several places: the About box, the language form, and the update check. That hides the window's dependencies and makes it hard to test with a different folder. The folder should come from the window's own context, handed in once at startup.

Right now Apropos_Click builds Apropos2 with programFolder(), a free function from platform/programfolder.h. The update step and the settings load read the environment the same way. Since the constructor is changing to take an AppContext that already carries programFolder, every call here should read m_context.programFolder. Then nothing in this file needs the platform header, so I'm dropping that include. The trap and procedures headers now live under failure/ rather than report/, so those includes move as well.

I'm not caching the folder in a file-level static, because that would bring back the hidden global. Apropos2 keeps its existing (folder, parent) signature, which means only the argument changes. A test should build a MainWindow from a context with a made-up folder, open About, and check that Apropos2 received that folder and not the real executable's folder.